When the tool is killed by a signal such as Ctrl-C or a TERM while it is saving a picture, it can leave a half-written temporary file next to the target. Other threads may also still be writing or renaming files while the process ends. An interrupted run should leave only whole files behind: each target should be either the old file or the complete new one, with no stray temporaries. Tests also need a dependable way to stop the program exactly while a save is in progress, so that this behaviour can be checked.

Today WriteFileAtomically makes a temporary file next to the target with mkostemp, writes and syncs it, closes it, and then renames it over the target. On every failure path it unlinks the temporary. That covers errors, but not a signal that ends the process. If the process dies between mkostemp and rename, the temporary stays on disk. With several threads saving at once, nothing in the process knows which temporaries exist at that moment, so a signal handler has nothing to clean up from.

I want a process-wide record of the temporaries that exist right now, kept as a vector of path strings behind a mutex. Creating a temporary and adding it to the record happen under the lock. Removing it, whether by unlink on failure or by a successful rename, also happens under the lock, followed by Forget. Then AbandonWritesInProgress can take the lock and never release it. Everything in the record is exactly the set of temporaries still on disk. No thread can create a new one or rename one afterwards, because any thread that tries will block on the mutex until the process exits. Each target is left as the old file or the whole new one. The function returns the count it unlinked, and the header says to call _exit right after, since writes never work again. I am not trying to make the lock safe inside an async signal handler. main calls EndCleanlyOnSignals before any thread starts so that every thread blocks the signals. A dedicated place probably calls this function, and I still need to check how interrupt.h arranges that.

The record is heap-allocated and never destroyed. A signal can arrive while static destructors run during exit, and a destroyed mutex or vector there would be undefined behaviour. The lock is held only around the short create, unlink and rename calls. The expensive write and fsync stay outside it, so saves still run in parallel. The lock around rename matters: without it, a thread could rename its file after the abandon had read the record. Forget tolerates a missing entry. The kCreate fault injection now runs inside the lock, and failing there returns before anything is recorded, which is correct.

The removal paths all go through remove_temp, which locks, unlinks and forgets. That covers fail_open and a failing close. The rename failure does the same work inline because it already holds the lock. Care is needed to capture errno before the unlink, as the old code did.

For tests I add HoldWritesForTesting(nth, fd). An atomic counter counts writes that reach a complete, closed temporary. From the nth one on, each such write sends one byte to notify_fd, retrying on EINTR, and then pauses forever before taking the rename lock. The test reads the byte and knows a save is in progress, and that its temporary is in the record, when it sends the signal. nth 0 turns the hook off, so normal runs pay only one atomic load. main calls HoldWritesFromEnvironment, whose implementation I still need to write or check.

A test should run the binary with the hold set, wait for the byte, send TERM, and then assert two things: no temporary matching the template remains in the output folder, and every target holds either its old contents or the complete new ones. A second case with several threads and nth above 1 should check that already-finished files are whole and that held ones never appear half-written. The existing fault-injection tests for each WriteStep should still pass, and after a failure the record should be empty again.